A client of the ispell-compatible pipe mode can send one very long line, such as a whole paragraph or a crafted run of misspelt or hard-to-parse words. Each word on that line is checked in full, one after another, with no cap on the total work. The pipe can then stall for a long time on a single line while an editor waits on it. Each input line should have a bounded amount of checking work. Words past that bound should be answered as unknown instead of being checked, and each new line should get a fresh budget, so ordinary paragraphs are unaffected.

Today PipeSession checks every word of a line unconditionally. AnswerWords passes each word to AppendAnswer, which calls checker_->Check itself. ListMisspelt also calls Check for every word. Nothing stops a line from adding up many expensive checks. A single word is already somewhat guarded, since an overlong one is unknown without a look. But a line of many misspelt words, each sending the corrector off on tens of thousands of units, has no cap at all. To bound a line I need a measure of cost. With SpellChecker::Check changing to return the work units of the parse and the corrector, the session can keep a running total per line.

I'll add a per-session max_line_work_ with a default constant sized so that normal text fits easily: hundreds of units for a correct word, tens of thousands for a misspelt one, 1 << 24 overall. The limit goes into the constructor as a defaulted parameter, so existing callers don't change and tests can pass a tiny value. A small helper, CheckWithinBudget, either checks the word or, once the line's total has reached the limit, sets answer_ to unknown and clears the corrections. The Check call therefore moves out of AppendAnswer into the loops, and AppendAnswer simply formats whatever answer_ holds. The counter is a local in each line-handling loop, so every line starts afresh. The comparison is >= and happens before each check, so the word that crosses the limit still gets its full answer and only the words after it are cut off.

A test should use max_line_work = 1. On "Dal Dal DAL" the first word is answered correctly, the next two come back as "#" with their offsets, and a following "Dal" line is correct again, which shows the reset. The checker's own test should pin down that Check reports nonzero work, more for a misspelt word than a correct one, and zero for an accepted session word.